In fixed-size dialogs and in scroll areas that are widened to fit their contents, the text of a check box or radio button can be cut off, especially once it is translated into a language with longer words. The layout squeezes these buttons narrower than their label. The window or scroll area then comes out too narrow, and the user cannot read the whole option. Check boxes and radio buttons should always show their full text, and the window or area should grow as much as that needs. This matters most for translations.

Today `fitFixedSize` polishes the window, clears the cached measures of its layout tree through `forgetMeasures`, activates the layout and grows the designed size to the layout's `totalMinimumSize`. `fitScrollAreaWidth` does the same for the scroll area's contents and sets the area's minimum width from the contents' `minimumSizeHint` plus the frame and scroll bar. Neither one counts a check box's text toward that minimum. A QCheckBox or QRadioButton uses a Preferred horizontal policy by default, so a layout may shrink it below its size hint, and the minimum it reports is smaller than the text. Growing the window to the layout minimum therefore does not save the label from being clipped.

My fix is to change the horizontal policy of these buttons from Preferred to Minimum. Then their size hint becomes a hard floor, and the layout minimum used by both functions already includes the full text. I could instead set an explicit minimum width on each button, but that fixes a pixel value and goes stale if the text or font changes. A policy change keeps following the size hint. I only change buttons whose policy is still Preferred, so any policy a designer chose on purpose stays as it is. I filter with qobject_cast to QCheckBox and QRadioButton, because other QAbstractButton subclasses such as push buttons behave differently and should be left alone.

A policy change reaches a layout only through updateGeometry and posted events, and before the window is shown those events have not been handled yet. So clearing the measures has to work on widgets as well as layouts. I rename the recursive layout walk to `forgetLayoutMeasures`, and `forgetMeasures` now takes the root widget. It calls updateGeometry on the root and on every child widget, then clears each widget's own layout. This also reaches layouts that belong to child widgets, which the old walk over nested layout items did not. The policy change has to happen before the measures are cleared. In `fitScrollAreaWidth` the old check for a present layout goes away, because the widget walk handles a contents widget with or without one. The header comments need a note that check boxes keep their whole text.

A test should build a fixed dialog and a scroll area, each holding a check box or radio button with a long text, and assert that after fitting, each button's width is at least its sizeHint width. It should also assert that a button given a non-Preferred policy keeps it.